Listing the token store is slower than it needs to be on Linux. For every entry in every token directory we build the full path and stat it, which makes the kernel resolve the whole path again for each file. Even the plain directory listing stats every entry just to learn its kind, though readdir usually reports the kind already. Large stores pay for this on every scan. The listing should give the same results as before: regular files with size, mtime and inode, entries that disappear mid-scan dropped. It should cost one lookup per entry, relative to the directory.

Today ListDirectory on POSIX opens the directory with opendir and walks readdir. For each name other than "." and ".." it calls Inspect on path + "/" + name with Links::DontFollow, only to read the kind. The store scan in ListStoreFiles calls ListDirectory for each token directory and then runs StatFile on each file. StatFile calls Inspect on tokensDir + "/" + relative again and keeps the entry only if it is Regular. So every file costs at least two lstat calls on long paths, each resolving every component, plus string building per entry.

For the kind, dirent's d_type usually answers without a syscall. DT_REG maps to Regular, DT_DIR to Directory, and other known types to Other, as before for symlinks and devices. Only DT_UNKNOWN, which some file systems return, needs a real look. For that look, and for the full info the store needs, I'll use fstatat on dirfd of the already open DIR with AT_SYMLINK_NOFOLLOW. That keeps the same no-follow behaviour as Inspect with Links::DontFollow but resolves a single component.

I'll factor the stat-to-FileInfo conversion into InfoOf so Inspect and the new path agree, and add IsDotOrDotDot so the check for "." and ".." doesn't build a std::string per entry. I could have made ListDirectory always return full info, but most callers only want kinds, so I'll add a separate ListDirectoryInfo that returns name plus FileInfo per entry. Its header comment says the info is what Inspect with DontFollow would say, Missing if the entry vanished, since a failed fstatat returns a default FileInfo. Windows has no dirfd equivalent here, so its version simply runs ListDirectory and Inspects each entry by path. ListStoreFiles then switches to ListDirectoryInfo for the inner directories, filters on Regular, and builds the StoreFile from the info it already has, so StatFile becomes a plain converter.

Tests should pin down several things. ListDirectoryInfo matches Inspect for regular files, directories and symlinks, including size, nanosecond mtime and inode. Symlinks are reported as links, not targets. "." and ".." never appear. A store listing still skips non-regular entries and still sorts by relative path. If I can provoke an entry removed between readdir and fstatat, it should show as Missing and be dropped from the store list.